The command-line frequency and margins traces cannot be stopped partway: they always measure every frequency to the end, even when a stop is asked for. They should check for a stop between frequencies, just as the GUI's response section already does, and end as a stopped command.

Today `measure_response` takes a `ResponseStop`, which is a `std::atomic<int>`, and checks it before each frequency. The CLI traces have no atomic to hand over, so they pass a local `ResponseStop none{0}`, which never becomes non-zero. That means a stop from the command frame never reaches the loop. The GUI's `ResponseSection::measure` works only because its `stop_` happens to be an atomic. I am changing the parameter to `std::function<bool()> stopped`. The CLI then passes `stop_asked`, which wraps `command_stop()`, and the GUI passes a lambda that reads `stop_.load() != 0`. This keeps the core free of any particular stop mechanism, so there is no need to expose the command frame's flag as an atomic, and the `<atomic>` include can go.

An empty function has to mean "never stop", which is why the check is `stopped && stopped()`. The header comment should say the check happens between frequencies and that a point takes a few milliseconds at most. After the call, the CLI traces throw `CommandStopped` if a stop was asked, so no partial margins get reported. One test should show that `stopped` returning true ends the loop early with false while keeping the points already taken. Another should show that an empty function measures every frequency.